Every start of Korvane pays to load Qt's network module for one reason: a second start has to ask the running instance to bring its window forward. That load slows down every launch. The single-instance handshake should behave the same, passing the activation token and leaving a later start without touching any database or setting, but it should no longer pull that module in.

SingleInstance currently takes the instance lock. The first start then listens with a QLocalServer at m_serverPath, and AcceptRequests turns an incoming request into showRequested with the launcher's activation token. All the request carries is a connection and that token. For so little, QLocalServer costs the whole network library at load time. The benchmark files around this are being reworked too, and start-up time is one of the figures the main-window benchmark stops measuring. I plan to open a Unix socket directly with the C library in the runtime folder and keep its descriptor in m_listener. A QSocketNotifier, held in a unique_ptr, lets the event loop tell me when a connection arrives. The header then only needs a forward declaration, so QLocalServer leaves the includes. I move setup into a private Listen() that returns whether it succeeded. Because Qt no longer owns the socket, I need a destructor that closes the descriptor and removes the socket file at m_socketPath, which I store as a QByteArray to suit the C calls.

There are edge cases. A stale socket file left by a crash has to be unlinked before bind, and that unlink only happens while we hold the lock. The path has to fit in sun_path. When listening fails, the documented fallback of running anyway with a warning must still apply. The client side also has to connect and send the token with plain calls. It is worth checking whether the project still links Qt Network anywhere else. A test should start two instances against a temporary lock path and check that the second one delivers its token through showRequested and then exits. It should also check that after the first instance is destroyed, a new one can listen again.